The pitch shifter spreads its stretchers' heavy frame work by starting each voice with extra priming silence and lagging its second channel. The timing behind this comes from a per-rate calibration that must be kept in step with the shifter. I want the voices' stretchers to take turns for their frame work in a fixed order, with the reported latency following the stretcher's own timing at any rate. Rates below 8 kHz should be rejected, and the level check must allow the larger sawtooth peaks that shifting can honestly produce.

Today each shifter is built from a sample rate, a channel count, a ratio, and two stagger values, a priming length and a channel lag. A helper in the timing header derives these per rate and per voice. Inside the shifter, the timing is a calibrated shortfall and stream delay at a usual priming. It is moved one sample for each sample of priming, with a sub-block size picked by rate band and a safety margin on the prefill. So the stagger and the latency both hang on a calibration that only holds for the feeding pattern it was measured with. The rate bands also have to match the stretcher options chosen per rate.

I am replacing the priming and lag with a frame schedule. The schedule gives the shifter its slot, the spacing between its slots, and how many slots there are. The processor makes four slots for stereo, in the order one-octave left, two-octave left, one-octave right, two-octave right. The one-octave shifter gets slot 0 and the two-octave shifter gets slot 1, each with a spacing of 2, so each channel steps two slots ahead of the last. Giving each stretcher its own slot keeps the load spread by construction, so the spread no longer depends on how much silence happens to offset the frames. The latency comes straight from the stretcher's start pad and start delay, measured across the supported rates and ratios. That removes the need to recalibrate whenever the options or rates change. Keeping priming and making it smarter would still leave the timing tied to a table.

With the timing header gone, the tests build shifters with the new schedule and no longer include it. Both the latency test and the test where both channels are fed the same signal use slot 0 or 1, spacing 2 and 4 slots, the same as a stereo processor. The latency test must still find each channel's output at the reported delay while the channels do their frame work at different times. The same-input test must still get identical channels at each of its rates from 32 to 384 kHz, since both stretchers see the same stream even though their frame work falls at other times.

The lowest accepted rate rises to 8 kHz, the lowest rate the new timing was measured at. The validation cases must reject 1000 and 7999 and accept 8000. The upper limit stays where the cases put it: 384000 is accepted and 384001 rejected. The stretcher itself tops out at 192 kHz, so the shifter probably handles the highest rates some other way, and I should check that path. I will keep the channel-count and ratio cases as they are.

In the level test, the bound goes from 4 to 5 times the input amplitude of 0.3. Shifting re-phases a sawtooth's harmonics, which can raise its peaks some 4.5 times. That is the signal's own crest factor, not the smoothing fault the test exists to catch, which produced bursts of up to thousands of times the input level. The comment should say the smoothing belongs to the faster engine rather than to rates below 32 kHz, since the rate bands no longer decide it.

Elsewhere, the processor needs to build the shifters with the schedule and count its slots from the channels it actually processes. The allocation helpers are gaining a heap-in-use query, which probably serves a memory check in another test.